A names file saved by Notepad as "ANSI" on a Russian Windows is Windows-1251. Today its bytes go straight into the names as if they were UTF-8, so Cyrillic device names come out garbled or invalid. Names files should be read whatever encoding editors save: UTF-8 with or without a BOM, UTF-16 in either byte order, and Windows-1251. Each should yield the same valid UTF-8 names.

ListingSet::ReadNames currently passes the raw file bytes to names_.Add. A Windows-1251 file therefore lands as bytes that are not UTF-8. The text codec already decodes Windows-1252 byte by byte into UTF-8 and turns its undefined bytes into U+FFFD. I'll add a sibling, AppendWindows1251AsUtf8, with the same shape. For 0x80–0xBF it uses a 64-entry table, and it leaves 0x98 undefined as U+FFFD. For 0xC0–0xFF it maps straight onto А–я, U+0410 to U+044F. ReadNames will call NamesFileText, which detects a UTF-8 BOM, the UTF-16 BOMs, or valid UTF-8, and otherwise falls back to 1251. That way any input ends up as valid UTF-8.

I pick 1251 rather than 1252 for the fallback because the target case is a Russian machine. Stray non-UTF-8 bytes then read as Cyrillic. The codec test should pin down every byte from 0x80 to 0xFF in order, including the U+FFFD at 0x98, NBSP at 0xA0 and soft hyphen at 0xAD. It should also decode one realistic word, "MAC-адрес", to show the А–я run is right. The names test should feed the same line in all five encodings and expect identical UTF-8.